When two TOGGLE commands for the same channel arrive before the relay board has replied, the second one can act on stale state. Instead of turning the channel off again, it switches it on a second time. Each toggle in a burst should build on the previous one, so on followed by off.

The controller keeps an expected-state array. It updates it as it switches, and onReply overwrites it with whatever the board reports. The problem comes from a query that was already written before a switch. Its reply describes the board before that switch, yet onReply still copies it into m_expected. That erases the pending change, so the next TOGGLE flips the old value. I don't want to simply stop trusting replies, because m_expected has to resync with the hardware. I also don't want to drop queued queries. What I need is to know whether the reply in flight predates the switch. The port queue already tracks the awaiting query, so I'll give it isAwaitingReply(owner). In execute, if a reply is due when I submit a switch, I set a flag. The next onReply clears that flag and skips the overwrite just once. The settle timer's later query then confirms the burst.

The test publishes TOGGLE twice on channel 7 and waits for two new switch frames. It then pins them as the on frame followed by the off frame, exactly "…07 01 F0" and then "…07 00 F1".